A stage animation of the planetary gear is needed that turns the wheels of the front view frame by frame. It is started from the menu, and its step count, angle and pause come from the animation settings form. Today the tooth and wheel blocks for the front view can only be defined by DefineFrontViewBlocks. That function always draws the planet bearing circles, always names the sun's block "RADS", and also goes on to build the front view itself. The animation needs the same wheel blocks, with turn marks, optional planet bores and its own sun block name, without duplicating the geometry code.

Right now DefineFrontViewBlocks(int16_t Marks) does three jobs. It defines the tooth blocks and the wheel blocks RADH, RADPE, RADPI and RADS, plus the carrier block. It draws the small turn marks on each wheel when Marks is nonzero. It draws PlanetBearingCircles inside both planets every time. After the carrier block it goes on and, when Marks is 0, builds the "pgear" front view. For the stage animation I need the wheel and carrier blocks by themselves. I also need to decide whether the planet bores appear, and the sun block may need a different name, probably because the animation turns the sun separately or keeps it apart from the front view's RADS.

I'll split the function where the carrier block ends. The first part becomes DefineWheelBlocks, which takes a small options struct, TWheelBlockOptions, with the fields Marks, PlanetBores and SunBlock. Their defaults are false, true and "RADS", so a default-constructed struct reproduces today's front view blocks. I could have added more int16_t parameters beside Marks, but a struct with named defaults reads better at call sites. It also lets the animation change only what differs. Marks becomes a bool inside. DefineFrontViewBlocks keeps its signature, fills the struct with Marks != 0, calls the new function and then goes on with the "pgear" part as before. Existing callers therefore don't change.

There are a few edge cases. The mark tests still depend on a nonzero tooth count, and that stays as it is. The comment at the top about the outer planet's mark reading the pair-gear indicator still holds, since the order of the mesh loads is unchanged: Pe-H first, then S-Pi. The gear-pair variables hold S-Pi afterwards, just as the header says. SunBlock is a const char*, so the caller has to pass a string that stays alive, and a literal is the obvious choice. The header needs the struct and the declaration. The menu wiring, the settings form that feeds the animation, and the animation module itself are separate pieces that still need to be written or checked.

Tests should pin down that the front view output is unchanged with the defaults. The block names, the RADH, RADPE and RADPI inserts, and the mesh phase check on the line of centres should all stay as they are. A second test should confirm two things: with PlanetBores false the planet blocks contain no bearing circles, and a custom SunBlock name produces a block under that name instead of RADS.